The time-mark dialogs and their shared base class mix naming styles. Accessors and helpers are capitalised (Entrada, Instante, Comprobar, EjecutarModal), while newer code uses lower camel case. Bring these names, and the usage comments that show them, to one lower-camel-case style so callers read consistently.

Today TfrmMarcarSalida exposes Entrada() and overrides Comprobar() from FichaMarcaManual. Its header comment shows EjecutarModal and f.Instante(). Its siblings have the same capitalised names: TfrmMarcarEntrada, TfrmAddMarca, TfrmAddPermiso, TfrmModTurno and CalendarioEmpleado. There is no behavioural problem. The cost is an inconsistent convention that makes every call site guess the case. I rename the whole family together. If I renamed only this header, the comprobar() override would no longer match the base's virtual Comprobar(). The `override` keyword is what makes that a compile error rather than a silently ignored check.

The base's comprobar() and instante(), and ejecutarModal itself, have to change in the same sweep. So do callers such as CalendarioEmpleado::pedirDia and every other user of these accessors, which I still need to search for. The public fields like Aceptado keep their case, and so do the Qt slots like btnAceptarClick and terminal.RegistrarMarca. That is deliberate, so the scope stays to these accessors and helpers. The test here is mostly the build. It should also confirm that MarcarSalida's comprobar() still rejects the dialog when it should, meaning the override is really called.